When a caller makes a large call, its arguments or result go through a memory file that the serving side opens and maps. Today the serving side throws that mapping away at the end of every exchange. The next large call from the same caller has to map the buffer again and fault its pages in again, which makes repeated large calls slower than they need to be. The serving side should reuse a caller's buffer mapping across exchanges. It must still not hold on to much memory for callers that gave up an exchange, died, or went quiet.

Right now `open_buffer` opens `/proc/<pid>/fd/<fd>` and fstats the file to check that it is sealed and large enough. It then returns only the fd, and the `struct stat` is a local that gets thrown away. On the serving side, `Request` holds one `shm::Mapping view` and an `allocated` count. `release_payload` resets both after every exchange, so each large call starts from an empty mapping. `decode_from_file` and `grow_file_area` then widen that mapping and touch fresh pages every time.

To reuse a mapping I need a stable way to tell that the buffer is the same one. The fd number and pid are not enough, because a caller can close and reopen, and numbers get reused. The file's device and inode, taken from the fstat that `open_buffer` already does, identify it well. So I'll have `open_buffer` hand the stat back through an out-parameter. I still reopen through /proc on every exchange, and that reopen is what shows the caller still holds the buffer. The kept mapping is looked up only after that succeeds.

The cache is a small fixed array of four entries with LRU eviction on a logical clock. Each entry keeps its device, its inode, the mapping, and the allocated count, since `grow_file_area` needs the allocated count to carry over along with the view. `of(st)` returns the matching entry, or else empties the least recently used one and claims it. An entry with inode 0 is free. I considered keying a map by caller pid, but a fixed, tiny set bounds the memory plainly.

There are three ways a dead or abandoned caller could pin memory, and each gets its own rule. First, `done_with` forgets an entry when the exchange was not delivered, so `release_payload` gains a `delivered` flag that defaults to true. Second, it forgets any mapping longer than `KEPT_BUFFER_MAX`, which should match what a caller itself keeps. That constant probably needs defining or checking elsewhere. Third, `forget_all` runs when `take_request` finds serving idle between wait slices. `Request` swaps its view and allocated fields for a `MappedBuffer*` plus the `MappedBuffers`, and `open_request_payload` and `open_reply_buffer` both go through a new `open_payload`. Every place that passes `false` for delivered still needs a look. `request_args` and the result writer must only dereference `mapped` after a successful open.

Tests should pin down several things. Two consecutive large calls from one caller should reuse the same entry. A fifth distinct buffer should evict the oldest. A cancelled exchange should leave nothing kept. A buffer above the cap should be dropped after its exchange. After an idle period, all entries should be cleared. When a caller replaces its buffer with a new file, the new inode must map afresh and must not reuse a stale view.